When an exercise holds more active drills than the limit, a separate overflow error box appears for every extra drill, so loading a long exercise buries the user in dialogs. Show one warning per exercise instead. Also, very large drill duration weights currently overflow the exercise's total. That total should stay in range.

In the exercise loader, each drill that passes DrillSelectorActive adds its VDurationRatio to TotalDurationRatio and increments activeDrills. ShowCourseError fires whenever the count is greater than kMaxActiveDrills, so every drill past the limit raises another box. I could collect the overflow and report it after the loop. But firing exactly when the count reaches kMaxActiveDrills + 1 is simpler, because the counter only ever goes up. Inactive drills are marked nonactive and never counted, so they are not warned about either. The existing ExerciseMessages test expects two boxes for 20 active drills and one inactive one. I'll change it to 40 active drills plus one inactive one. It should expect a single message and 41 events in total.

The sum is a plain int. Two weights near INT_MAX wrap it around. I'll do the addition in qint64 and clamp it to INT_MIN..INT_MAX before storing it back, so the field's type stays the same. A new test loads weights of 2147483647 and 4 and pins the total at INT_MAX. It also checks each drill's VDuration, which the test expects to be 2099 and 0. That split is computed elsewhere, so I still need to confirm that code holds up with the clamped total.